The tool runner merges every tool's standard output and error into one stream of log lines. That works for encoders that print progress. A tool like ffprobe, though, writes a JSON report on standard output, and the caller needs that report whole and unmixed with warnings. Stderr should still reach the log as lines.

Right now ToolProcess::start always sets MergedChannels. onReadyRead appends readAllStandardOutput to m_halfLine and cuts it at LF, CR LF or a lone CR. So a JSON report from a probing tool gets chopped into log lines, with stderr text spliced in. I could let the caller rebuild the report from lines, but the CR splitting and the interleaving make that unreliable. Instead I'll let start take a mode, defaulting to the current behaviour so existing callers don't change. In the collecting mode I use SeparateChannels and keep stdout in a buffer that start clears. The caller reads that buffer after finished().

Once channels are separate, stderr raises readyReadStandardError, which is not connected now. So I connect it to the same handler. The line splitting moves into a helper so stderr in collecting mode, and stdout in line mode, go through the same path. The mode is stored per start. A test should check that the report comes back byte for byte while stderr still arrives as lines, and that a second start clears the old report.